Fixed pauses, poll intervals and timer periods are hard-coded as scattered millisecond numbers across the dialogs, the worker and the pages. That makes them hard to find and tune. It also makes simulated-device tests wait at full real-world speed. Gather them so each one has a named home and tests can shrink them all at once.

In this dialog, on_UpArrow_clicked writes the cache, checks ButtonMain and then calls WaitProcessingEvents with a file-local BackArrowPauseMs of 100 before UsbServer_Exit. Elsewhere the same kind of value appears as a bare literal or a file-local constant: the Worker's online-check period, the Match pairing timers, the UpDataParam close and poll delays, and the QThread::msleep settles in DialogMain and DialogChange. None of these can be tuned in one place, and the SimBus-based tests can only speed up the HID layer through setFastTiming, not these UI waits.

I'll point every site at a named duration in one shared timing header and expose a test-only scale factor. SimBus sets that factor in its constructor and resets it to 1.0 in its destructor, so the scale cannot leak into later tests. Each value has to be moved exactly, keeping the 100 ms here. A test should check that real-time scale returns the old milliseconds, that a scaled value shrinks as expected, and that a very small scale still gives a usable interval, which probably needs a floor.